Saving a deposit writes two history files, Checks.Lst and Deposit.Lst. A failure while writing either one must leave both files as they were. A retry must then record the deposit exactly once.

Today the tests can only fail a whole file replacement before it starts. They never exercise a failure partway through: opening, writing or flushing the temporary file, or the final rename. They also never cover a folder that cannot be flushed after the files are written, or a history file that cannot be read.

The wanted behaviour is as follows. A failure at any of these steps changes nothing and names the failing file. A read error fails the save and writes nothing. A folder-flush failure counts as saved and carries a warning, so the user is not led to retry and record the deposit twice.

Right now `SaveDeposit` accepts a writer callback. The existing test swaps in a lambda that returns false on the first or second call, and otherwise forwards to `ReplaceFile`. It checks that `failed_file` names Checks.Lst or Deposit.Lst and that both files keep their old bytes. It ends by deleting Checks.Lst and failing the second call, to prove that a Checks.Lst the failed save created is removed again.

The weakness is that this seam fails a replacement as one opaque unit. It never reaches the places a real disk fails: creating the temporary file, writing it, syncing it, renaming it over the target, and syncing the folder afterwards. It also cannot make reading an existing history file fail. The move-out and unit-history code have the same gaps, so I want one fault point at the level of individual I/O calls that every module's tests can share.

I will drive failures through a process-wide test hook, `SetIoFaultHookForTesting`. The hook receives the kind of call (`IoCall::kOpen`, `kWrite`, `kSync`, `kRename`, `kFolderSync`, `kRead`) and the path, and returns an errno or zero. That is better than threading more callback parameters through `SaveDeposit` and every other saver. The writer parameter can then probably go, and the tests call `SaveDeposit(dir_, date, checks, kCash)` directly.

The hook has to pick the right path for each call:
- Opens, writes and syncs go to the temporary file Change.Tmp, so those faults key on that name.
- A rename is named by its target, so a rename fault keys on Checks.Lst or Deposit.Lst.
- Both replacements reuse Change.Tmp. To fail the Deposit.Lst step on the temp file, I count uses and fail only the second. The first replacement then lands, and its rollback must genuinely run and succeed.

A small `FailOn` helper covers the simple cases. A `DepositFaultTest` fixture clears the hook in its destructor so a failed assertion cannot leak a fault into later tests.

The edge cases matter most:
- **Folder flush failure.** When the folder cannot be flushed after both renames, the new data is already in place. Reporting failure would invite a retry that appends the deposit twice. The result must therefore be ok, with a `warning` carrying the system's reason; for EIO the test expects "Input/output error". Both files must hold the new records, and no Change.Jnl may be left behind.
- **Read errors.** A read error on either history file must fail with `failed_file` set and an error containing "Cannot read", with both files untouched.
- **Retries.** After every fault case, a retry must succeed and produce exactly one new check line and one new deposit line. That is the real proof that rollback restored the old bytes rather than leaving half a deposit.
- **Created file.** The removed-Checks.Lst case stays, now failing the rename of Deposit.Lst.

Other pieces probably still need work:
- `DepositSaveResult` needs a `warning` member if it lacks one.
- The save path has to run its reads, temp-file writes, renames and folder sync through whatever checks the hook.
- The absence of Change.Jnl after both failure and success suggests the two-file save goes through the change journal; that still needs a look.
- Callers of the old writer parameter must be updated.
- The move-out, unit-history and Vaultix window tests adopt the same hook.

Finally, the tests must pin down:
- every fault on every file leaves both files byte-identical and no journal;
- the retry after each one saves once;
- a folder-flush fault is a success with a warning;
- read faults fail early and write nothing.